The Windows and the non-Windows table client each carry their own copy of the help paragraph that explains the fifteen $-separated command-line fields. The two copies have to be kept in step by hand, and one will sooner or later drift from the other or from the parser. Both programs' --help output should print the same field description from a single source that lives next to the command-line parsing.

Today the Windows main prints one long string, kUsage, when given exactly one argument of --help or -h. The string holds the usage line, then the paragraph describing the fifteen fields (account, key, host, port, room, mode 0 or 5, proxy settings, own-caption flag, lobby caption, own caption, props flag, plug-in parameter, trailing $ for a spectator), then text about window messages and the environment. The other platform's main repeats that field paragraph word for word, and only its usage line and the lobby sentence differ. The field paragraph is really about the CommandLine format, so it belongs with the parser as a shared extern constant, kCommandLineHelp.

I split the local string into kUsageLine, which keeps the usage line and the blank line after it, and kUsageRest, which starts at the sentence about the client finding the lobby's window. main then writes the three parts in order with fputs. Each piece has to end on a whole line, because the shared paragraph is documented as whole lines and plain concatenation must leave the output unchanged. Printing three pieces instead of building one string keeps everything constexpr or const with no allocation. A test should check that --help output from both programs matches the old text byte for byte, with the fields paragraph between the usage line and the lobby sentence.